The streamed offer reader charges the memory budget only for the records it builds. The JSON parser's own working memory goes uncharged, and so does the text a refusal quotes. A body can be shaped to make the parser hold or quote megabytes: a huge run of blanks, or of line breaks after a token. Such a body then slips past a budget that should have stopped it. That work should take room from the budget too. A body the budget cannot hold should be refused as too large and leave nothing held. A body it can hold should get the same answer as before.

Today read_prepare_upload_body hands the first JSON value straight to OfferDecoder. The decoder asks the MemoryHold for room per record and gives everything back on a refusal. Nothing covers what the parser keeps as it goes. It holds every byte from the start of the last string or number as that token's text, grown by doubling, with a string's value beside it. A refusal of a token also quotes that stretch, a control character as eight bytes, in several copies while it is written. A body like "[" followed by a megabyte of blanks, or a megabyte of line breaks inside an array after a valid info and files, makes the parser hold and then quote that much without asking the budget.

I plan a single pass over the value, before decoding, that estimates the worst stretch. It restarts at each string or number, counts raw and quoted bytes, and takes the maximum of a weighted sum. The reader takes that room up front through a MemoryRoom and refuses as too large if the room cannot be had. Charging each allocation inside the parser would be exact, but the parser is not ours to instrument. An upfront bound is cheap, and it is nearly zero for an offer as a phone writes it.

The awkward part is what happens on a non-size refusal. The error's description may quote the parser's text, so that room has to stay held until the reply is sent. I will keep it there instead of returning it. A too-large refusal gives everything back. This changes an invariant the tests rely on. The existing budget test asserts held is zero for every refused case. Now only the too-large case is zero, and syntax or shape faults leave a small remainder. A bound under 1024 bytes fits those bodies. The fuzzer's SmallBudget needs the same treatment. It should grant the first take, the parser's room, and allow little beyond it. It should then check that too-large means the tree reader accepted the text and nothing is held, and that any other refusal means the tree reader refused and exactly the parser's room is held.

Two test files each define a near-identical Budget class, so I'll move one TestBudget, with held and peak, into the shared test helpers next to HttpWorld. That header needs the algorithm include for std::max.

A new test should pin both pathological bodies, the line-break run and the blank run. Under a generous budget, 64 MiB, each must still be refused, not as too large, and with the tree reader's description. Under a 4 MiB budget each must be refused as too large with nothing held. The existing test should keep checking that the peak never exceeds the tight budget.